CIniFile does not handle running out of memory. Its buffers come from malloc, calloc and _strdup, and the results are never checked. A failed allocation passes a null pointer on to the profile reader, strlen or CString, and a buffer can leak if a read fails partway. I want every failed allocation in a read to end that read with std::bad_alloc, never with a crash, a truncated value or an empty one. A job pass must never act on a value it only half read. Callers of GetStringAlloc should release the returned buffer with delete[].

Today every buffer in this class comes from the C allocator. SetFileName copies with _strdup, GetStringAlloc mallocs size + 1 bytes on each round of its loop, the probe in GetSectionNames is malloc'd, and the list walked by the CStringArray overload is calloc'd so it ends zeroed. None of these results is checked. A null from malloc goes straight into m_reader.ReadString or ReadSectionNames as the buffer. A null from _strdup in the early-return path of GetStringAlloc reaches the caller, whose next step is strlen or the CString constructor. Nothing in this file turns an allocation failure into something a caller can tell apart from an ordinary result.

I could keep malloc and add a null check with a throw after each call, but I'd rather move everything onto operator new. It already throws std::bad_alloc, which is the error I want. It is also the allocator the test build's allocation seam counts and can fail on demand, so these buffers become reachable by a test that fails allocations one by one. Allocations made through malloc would stay invisible to that seam.

Throwing brings its own leak risk. If the reader throws while GetStringAlloc holds a buffer, or GetString throws while it holds the value, a raw pointer is lost. So each local buffer goes into a std::unique_ptr<char[]>, and ownership is released only when a buffer is actually handed back. The loop in GetStringAlloc then needs no free on the retry path, because the unique_ptr drops the short buffer at the end of each round. For the _strdup cases I want a small helper that copies strlen + 1 bytes, terminator included, into a new char[] and returns it owned. calloc's zeroing becomes new char[length + 1](), which value-initialises the array. That keeps the guarantee that the walk in EnumStringList ends even if the platform writes less than it reported.

SetFileName already copies before it frees, because name may be the held name itself. With new, that order matters more. If the copy throws, the old name is still held and nothing has been deleted yet. The destructor and SetFileName switch to delete[] so the allocator and deallocator match.

GetStringAlloc hands ownership to its caller, so the header comment has to say delete[] instead of free. Every caller that frees its result needs a look, since mixing free with new[] is undefined behaviour. The platform profile functions are meant to report their own out-of-memory as 0 with ERROR_NOT_ENOUGH_MEMORY. Whether CProfileReader turns that into a throw still needs checking. If it does not, a read can still come back empty for want of memory, and the header's promise that such reads throw would not hold. The stdlib.h include can go, and memory has to come in.

The test I want runs one job pass and counts its allocations. Then, for each n up to that count plus one, it fails the nth allocation. The job file changes by a byte before each pass, so every pass reads and parses it afresh. Each pass must either end in std::bad_alloc or run the present job. It must never run the job whose checked files are missing, and the pass right after must run whole. That test pins down that no half-read value ever drives a job.